The engine behind the voSSLayer entry points still answers as if MIDI, tracker modules, spectrum analysis, soundfonts and CD audio did not exist. IsStreamMIDI always says no. The music pattern queries return zero, and MusicTime returns the playback position instead of time per pattern. The spectrum is always silent, the soundfont list is always empty, and the CD settings are ignored. Internet streams also report a misleading position and can post an end-of-song. The player needs real answers from all of these calls so that its MIDI, module, visualiser, soundfont and CD features work, and so that streams behave sensibly.

Today `Engine::init` ignores its cdDigital and jitterCorrection arguments. `position` returns `positionMs` of the audible frame for every ready song, and `setPan` hands the pan to the mixer whenever the handle exists. The layer functions around it are stubs: they return 0 or -1, or an empty text. The decoders and `Song` are gaining tracker facts, time marks, stereo separation and a live-stream fill level, so the engine has to expose those through the existing API instead of stubbing them.

Many of the new queries need "the song if it is ready", so I'm adding a `findReady` helper and switching `position` and `setPan` to it. One side effect is that `setPan` now ignores a song that is still loading. That seems acceptable, because `play` applies the pan again anyway. For tracker songs the pan argument means stereo separation rather than placement, since a module mixes its own channels. In `play`, a tracker therefore goes into the mixer centred at 0.0f with its separation set to the clamped pan. The read-ahead ring was already rendered at the old separation, so if the value differs I request a seek to the current position. That re-renders the ring before anything is heard; the alternative is letting the first ~0.7 s sound wrong. I remember the last separation in `lastSeparation_` so that newly loaded modules render with it from the start.

For position, a live stream has no meaningful time, so I return its fill percent; this reads 0 when nothing arrives. Other songs prefer a time mark at the audible frame when the decoder supplies one, clamped to the range 0 to lengthMs, because a looping module's mark is more honest than frame arithmetic. `musicFinished` reports true once the audible frame reaches `endFrame`, or when the mark says the module looped. `musicPattern` reports the mark's order, never negative. `musicPatterns` reports the order count. `musicTime` is an estimate, the length divided evenly over the orders, and it guards against zero orders. `readInfo` copies `liveFacts()` instead of referencing `facts()`, so that stream tag updates show up without racing the decoder thread.

Soundfonts get listed lazily on first use, including from `load`, which hands requests a pointer to the shared selection and to the jitter flag. A rescan keeps the current choice by path or by filesystem equivalence; when nothing was chosen yet it looks for `midi::DefaultSoundFont()`, and otherwise falls back to index 0. Returned strings go through `keep` with their own negative codes so they outlive the call. `soundFontAffected` counts ready MIDI songs under the mutex. The CD functions open the disc once, cache the tracks with their track paths, and serve them by index. A cdDigital setting is meaningless here, since reading is always digital, so only jitter correction is stored, atomically because decoder threads read it. The spectrum analyzer is created on first enable; a handle that is not playing yields silent bands but still returns 1.

In `housekeep`, live streams must be skipped for end reporting. A stalled stream only drains its buffer, and the player decides when to reconnect.

The header needs the new members and declarations. `restriction` loses its const, probably because it may now list soundfonts or drives. The layer file needs its stubs rewired.

Tests should pin these behaviours down:
- A tracker's pan changes separation and triggers a re-render only when the value differs.
- `musicTime` returns 0 for zero orders.
- Position for a live song equals the fill percent, and the song never posts an end.
- The soundfont selection survives a rescan.
- `cdTrack` with an out-of-range index returns an empty path and zeroes.